The persons show command only prints tab-separated key/value lines. Scripts that already read JSON from the other list commands with --json cannot get one person's details the same way. They want a typed JSON object instead, with numbers, ISO dates and nulls for empty fields.

Right now personsShow builds a list of key/value pairs, including a picture size, and writes each one as "key\tvalue". The keys use hyphens, like employ-date. The other commands now check c.isSet("json") and hand a document to writeJson, so this one should follow them. I will reuse the same fields list so the text and JSON outputs cannot drift apart. Keys become snake_case by replacing hyphens with underscores. The person, deptid, group and userflag values go through jsonNumber, and birthday and employ_date go through jsonTime. Any empty value becomes null. Everything else stays a string.

The password is special: I only emit a boolean saying whether p->pwd is non-empty, which matches the list output. A test should pin down a few things. Numbers are numbers. An empty birthday is null. A date stored as "yyyy-MM-dd HH:mm:ss" comes out as ISO. The password is a boolean. Standard output holds only the JSON document. Whether the help and README mention --json for show probably still needs a look.